Loading a macro section (from a library file or the user's settings) overwrites the in-memory macro records while the player thread may be reading those same records to play a macro. A playback running during a load can see a half-replaced table or a torn record. Loads need to coordinate with the player, so that playback only ever sees complete old or complete new records.

Right now loadRecords takes a snapshot of the profile, reads the clamped count, and decodes each numbered entry directly into records[i]. Every entry read and every DecodeMacro call happens while the table is being overwritten in place. Nothing stops the player thread from reading an entry halfway through that loop. Settings is getting a shared_mutex that the player is meant to hold shared for each event it reads. MacroFileContext will carry an optional pointer to it, which macroFiles() fills in with &macroLock.

I don't want to hold the exclusive lock across the whole loop, because file reads and decoding would then stall playback. So I decode into a local vector reserved to count, and only then take the lock, if the context has one, and copy into records. Contexts built without a lock, such as tests or other callers, keep the current unlocked behaviour. The count clamp is unchanged, and records past count are still left as they were. The player side probably still needs to take the shared lock, and I should check that. A test should check that a context with a null lock behaves exactly as before, and that records are written only after all reads finish.